The rule for "voorts" hand-copies the steps that settle a word as a plain adverb: keep one reading, set its English and grammar code, and blank the later parts of a multi-word reading. Hide does the same blanking. This should be one shared, declared operation, so later rules don't copy the loop again and drift apart.

Right now Hide calls OnlyOne, sets the grammar code to "d" and the stored text to "*", and then walks parts 2 through PartsAllocated of the first reading, setting each part's text to "*" and its code to kNulCode. Furthermore does almost the same sequence: OnlyOne, SetText to "furthermore", SetG "d", and then the identical loop, so that a multi-word reading such as "together with" gives up its first part only. The loop is the duplicated piece. I'll pull it into a file-local helper and keep it out of the header, because callers should ask for a whole outcome, not a step of it. Hide then calls that helper.

A new public operation, SettleAsAdverb(k, text), does OnlyOne, SetText, SetG "d" and the clearing. It's declared next to Hide with a comment naming the "voorts" case. Furthermore collapses to one call. It differs from Hide in using SetText rather than SetStoredText and in setting the text before the grammar code, which matches what Furthermore did before. The order matters: OnlyOne has to run before the clearing, because FirstReadingOf is dereferenced without a check.

A test should confirm that "voorts" still comes out as "furthermore". When the word has a multi-word reading, the test should also pin that the later parts are blanked to "*" with a null code. Hide's output should stay unchanged.